The function that carries readable rows from a damaged database file, after it is moved aside, into the fresh file returns 0 both when nothing could be read and when the copy could not be committed, so callers cannot tell an empty carry from a failed one. It also sits among the file-checking declarations, where it does not belong. The result should distinguish failure from zero rows.

Today `carryRows` is declared in the database-file header, next to `checkedAlready`, `markWhole` and `OpenAttempt`. Its implementation, with the helpers `quotedName`, `Prepared`, `carryTable` and `carrySequences`, lives in the matching source. The header pulls in `<vector>` and the source `<algorithm>` only for it. It returns a plain count, and 0 covers both "nothing read" and "the transaction could not be committed". I am giving row carrying its own header and source and making the result optional, so that a failed carry is reported as empty rather than as a count. I prefer this to a separate out flag or an error string because it keeps the call shape and puts the failure in the type.

Both callers need the new include. `SqliteDefaultsSuite::Database::carryFrom` and `PersistentStoreCoordinator::openLocked` take `.value_or(0)` for now, so their behaviour stays the same. The `OpenAttempt::aside` comment should point readers to where `carryRows` now lives. The now-unused `<vector>` and `<algorithm>` includes go. Tests should pin down several cases: a readable but empty source yields a count of 0 rather than no value, and a commit failure yields no value. They should also check that rows whose key the target already holds are skipped, and that AUTOINCREMENT numbering in the target never drops below the source's.